Every packet on a local channel costs its own call today, both when sending and when receiving, so bursts of small packets cost a call and a receiver wake-up each. Callers need to hand over several packets at once and take whatever is already queued in one go. This must work on every platform, even where the transport cannot actually batch.

The channel header now declares a batch send and a batch receive, and the socket build fills them with sendmmsg and recvmmsg. This other build of ChannelConnection also has to provide both. Here the transport delivers one message per read, as the note on the pipe read says. Send already writes one packet of two parts without joining them, and Receive reports EMSGSIZE for a cut packet. So the batch send simply loops over the packets in order and stops at the first error, returning it. The batch receive takes only the first packet. That still meets the contract, which waits for one packet and then takes whatever is queued, up to the count.

The edge cases are in the receive. With a count of zero it returns 0 and takes nothing. With a count of one, the only slot is the last, so it must use lastSlotSize and not slotSize. On EMSGSIZE the true size is unknown, so I report slot + 1, which is enough to mark "did not fit". I also map a zero-length read with no error to EPIPE so a closed partner is reported the same way as on the other build. The shared tests expect several packets per receive call, so they probably need a look for this build, where each call takes at most one.